The "Marnoq主页" and "经验交流" pages open vendor web pages, but today there is no way to tell the application where those pages are. Both addresses should be configurable the same way as the other vendor settings, from the environment or the config file. They should then reach the application configuration so the two pages can link to them. When neither is configured, each address should stay empty, meaning "not configured".

ResolveVendorOptions walks the kKeys table, which pairs each config-file key with an environment variable. The table covers settings, data_dir, results_url, vendor_url and elements. It fills VendorOptions through lookup, and FillConfiguration then copies fields into AppConfig. Nothing carries a home page or forum address, so pages 3 and 4 have nothing to link to. I'm adding two rows to kKeys, home_url/ZORVANE_HOME_URL and forum_url/ZORVANE_FORUM_URL. Using the same table and lookup gives them the existing environment-over-file precedence. Neither gets a command-line flag, and the header comment table should say so. Each falls back to an empty string, since AppConfig treats empty as not configured.

The rows are indexed by position, kKeys[5] and kKeys[6], so they have to go after elements to keep the existing indices stable. VendorOptions needs homeUrl and forumUrl. AppConfig needs homePageUrl and forumUrl, and FillConfiguration copies them across. The WebPage instances for the two pages probably still need to be wired up to read these fields. The test should take one address from the config file and the other from the environment. It should then check that both reach AppConfig through FillConfiguration, which proves both sources work for the new keys.